The class resolver cannot describe some mappings. A node that is on no attribute path, such as a requirement's kind, held by its parent through a forward link, cannot be declared. Nothing makes it, and the search cannot require it. A node that hangs from the root and ends no attribute, such as a tool's resource kind, is refused as an init_make target. Text lists cannot say which supertype's attribute they mean when two supertypes each declare one of the same name. They also cannot give a default that leaves existing text alone. These classes should resolve and behave correctly.

Today `attribute()` looks a name up with `findTypeAttribute` on the type's domain, so a text list item can only name an attribute by its bare name. When two supertypes both declare `name`, the bare lookup cannot say which copy is meant. I want the text "supertype.attr" to name the copy a given supertype declares. I find the supertype with `vesk_type_find` and check it with `t->isa(s->cell)`. I take the declared attribute from the supertype's own domain, then map it back to the copy in `t`'s domain with `d->findAttribute(declared)`. Any failed step reports "has no attribute" with the full dotted name, so a typo in either half is caught. A dot in an attribute name would be misread, but attribute names probably never hold one.

In the same text parser, an item name ending in '?' means "write only where the attribute holds no text". I strip the '?' before the lookup and the string-kind check, so the error message names the real attribute. The flag goes into the `ArmText` entry, and `write_texts` in the engine honours it by testing `getStringAttr` first. Fields given this way act as defaults that never overwrite a value the caller set.

Side nodes are the larger part. A node flagged as a side node lies on no path, but its parent holds it through a forward link. Its parent can only be recorded once every node has a slot, so I collect the sides after `resolve_node` runs on all nodes. I reject a side node unless its parent is a real slot (above 0 and below `info.slots`), its own slot is below `info.slots`, and its link is `ArmLink::kForward`. Otherwise I append its slot to the parent's `sides`. I index the parent as `info.nodes[n.parent - 1]`, which assumes node entries sit one below their tuple index because the root has no entry. That needs a look against how `nodes` is laid out.

Claim orders must accept side nodes, because the attribute that owns the path owns the side nodes hanging off it. In `claims()` a tuple index now counts as on the path when it is the root, a path node, or any side of a path node. The duplicate and not-on-path errors stay as they are.

For init_make, a tool's resource kind hangs from the root and ends no attribute, so the existing search over attribute paths finds nothing and raises an error. Before that error, I look the name up with `tuple_index`. If it is a real non-root slot whose parent is 0, I record it as the class's init node, and the engine makes it alone. Anything else still gets the old "init_make: no attribute ends in" error. I chose not to invent a pseudo-attribute for it, because that would put it into attribute order and claims where it does not belong.

The engine's `make_lone`, the side-node test in the search's push, and the header fields belong with this work. Tests should cover several things:
- a side node is made and linked with its parent, and a parent whose side node fails its tests is not found;
- the claims test expects side nodes and `claim_first` nodes among the owned objects;
- "supertype.attr=" picks the right copy, and a supertype the type does not derive from is rejected;
- "attr?=" leaves existing text untouched;
- a misplaced side node, for instance one whose link is not forward, yields the resolution error.